When a console takes the uninstaller's close request it writes a "taken" mark over the text in the shared close-request memory. If a new console starts while the old one is still closing, and the uninstaller asks again during that wait, the new request overwrites the mark, so the new console cannot tell which requests are its own. The closing sign can be lost, or an old request can be taken twice. Each console should act only on requests written since it joined. It should also be able to see whether another console has taken one and is still closing, while the text itself stays readable for every console.

Today the watcher polls `readText` and compares the text with the request. When they match it calls `writeText(TakenMark)` and keeps the channel until the process ends. The text region is the only state, so "a request waits", "a request was taken and its console is closing" and "nothing" all live in the same bytes. A second uninstall run writes the request text over the mark, and the mark is gone. A console that joins later cannot tell whether the text it finds is older than itself or was meant for it.

I want the text kept as plain text and the bookkeeping moved beside it. The memory gets a written count and a taken count after the text, so the text now ends at `TextBytes` and not at `Size`. Each channel notes the written count when it is created, both as `m_joined` and as `m_seen`. `readNewRequest` then returns a request only when the count has moved past `m_seen`, and only once. `readUntakenRequest` returns a request written before the console joined that no one has marked taken yet. This lets a console that starts during another's wait decide whether it must wait. `markTaken` replaces writing the mark. I considered a second magic string, but it would only bring back the overwrite problem. The closing sign also has to vanish with the process that took the request, so it becomes a byte lock on the console's own open file just past the memory, and `closing()` tests for it. The system drops the lock when that process ends. The counts are read without the lock on every poll, so they go through `atomic_ref`.

Other callers follow from this. The watcher creates its channel earlier, through a `JoinCloseRequestMemory` passed in with the thread start, so a new console has joined before the uninstaller can ask again. `CloseRequestPending` takes that memory. The fuzzer bounds all three readers by `TextBytes / 2`.

The tests should pin down several things. Capacity shrinks, so 508 characters and a NUL no longer fit while 507 do. A request written before a console came is not new to it, but it is untaken until the first console marks it. A new request is seen exactly once. After `markTaken` the text still reads back for everyone, and a later request belongs to the console that was there. Resetting the taking console clears `closing()`, and a request left untaken stays visible to a third console. A startup test should cover the real sequence of an uninstall during a new console's wait.